The indexed shape sweeps the proxy sphere against its triangles and is meant to skip exact sweeps of triangles that cannot be hit first. Nothing yet checks that this skipping is sound. A triangle wrongly left out could let the proxy pass through the surface. A triangle that is reported wrongly could stop it where there is nothing. I want a test that compares what collecting and then updating constraints reports with an exact sweep of every triangle. It should cover curved and saddle-shaped surfaces, rotated and stretched placements, and each side setting.

The shape now keeps its triangles in its own slot order, so that the data read near the proxy lies together. Records are numbered by slot. `getTriangles()` returns a list that is still indexed by face. `collectConstraints` and `updateConstraints` both take the record vector directly and use a back tolerance. Below these sit the contact-time bounds, which decide which triangles never get an exact sweep. A companion test checks those bounds one triangle at a time. Nothing checks the whole shape end to end, and a mistake in the slot mapping, the tree walk or the pruning would go unnoticed until the proxy tunnels through a mesh.

My reference is brute force: sweep every triangle with `sweepSphereTriangle` in the tick's frame. It has to filter the way the shape does. Invalid triangles are skipped, and so is the wrong side, judged by the height of the local start above the plane. Outer rejects a negative height and Inner rejects a height of zero or more. I add the frame translation to each contact so that it lines up with what the records hold, which is probably a contact in world space.

I won't demand that the two sets match in full. Skipping later triangles is the whole point, so a full match would fail on correct code. Comparing only the earliest time is too weak: the solver needs every simultaneous constraint, and a wrong contact point matters as much as a wrong time. So I check two things. First, every active record must equal some brute-force hit exactly, in both time and contact. Exact equality is fair because the shape runs the same routine on the same triangle. Second, every brute-force hit within `simultaneousHit` of the earliest must appear among the records.

For geometry I use the editor's torus primitive, which has both convex and saddle-shaped regions. I test three placements: the identity, a tilt with a translation, and a tilt with a translation and a non-uniform stretch. The stretch matters because the distance-based tightening only applies to rigid frames. Each placement runs with all three side settings. Each sweep starts from a random triangle's centre, offset along the world normal by between zero and two radii, with a small jitter. That puts the start on, near or inside the surface. Odd sweeps move straight into the surface and even sweeps move in a random direction. The moves run from a fifth of a radius to a bit over four radii. The back tolerance is radius divided by move length, capped at one, and the reference uses its negative as the minimum time. After that, I move 0.3 of the way along and slide in a random direction. `updateConstraints` uses a back tolerance of 1e-7 and is checked the same way, because update reuses records and could go wrong separately from collection.

A test that passes because nothing ever touches proves nothing, so I count the sweeps whose reference is not empty and require more than 300 of them. `SCOPED_TRACE` names the placement, side and sweep so that a failure can be found again. It needs `std::to_string`, so I add `<string>` to the file's includes.

The random seed is fixed, so runs repeat. When the reference has no hits, the earliest time stays huge and only the "nothing false" check applies, which is what it should be.